When the other program holds the shared files, the word-entry dialog freezes or fails as it adds a word, and it writes the word list again on close. It should stay drawn, say what it waits for, and add the word once the files are free.

Right now cmdOK_Click calls AddWord directly. The done() override runs SaveAndReloadWordFile after every way of closing: the "終了" button, the close box and Escape. Both touch the files with no regard for the other program's hold on them. The menu is getting a waiter that disables the window, shows a note in lblWait and hands focus back afterwards. The dialog should use the same one, with the note sized over the chart and focus returned to txtKanjiName, rather than growing its own retry loop.

OK wraps its work in a lambda and passes it to mWait. If the wait gives up, the same lambda runs anyway, so AddWord fails inside the expired lock and its message explains why. Once AddWord succeeds the word is already in the list, so the extra write on close probably adds nothing and could block again. I'll drop done() and see whether anything else relied on the reload. A test should hold the files, press OK, and check that the dialog is disabled with the note showing, then that the word lands once the files are released.